On a payroll element's ZUS data, the property `Code` currently answers the six-digit insurance title. That is the same value `KodTytulu` gives. Scripts that read `Code` expect the element's own code, which is the component code of its payout type. They get the wrong number today.

`Code` should answer the type's code, and it should also be reachable as `KodElementu`. It should answer 0 for a payout's summed data and for an element whose type cannot be found. `KodTytulu` stays as it is.

Today the dispatch table for IDaneZUS maps both "KodTytulu" and "Code" to get_KodTytulu at slot 18. So `Code` echoes the insurance title (for example 124000) instead of the element's code (41000 for the type in my test). CDaneZUS is built only from rows through Of. It sums the amounts and keeps a title and a marker, and it has no way to reach the element's type. The code lives on the type row as TWP_Kod, not on the element. I need a second factory, OfElement, that wraps Of({element}) and also keeps the PayrollModel and the element's WPE_TwpId. get_KodElementu then looks up the type row through the model only when it is asked, rather than resolving every element's type at construction. The answer is 0 when there is no model, as for a payout's sums, or when the lookup finds no row, as for an element pointing at type 99.

I considered storing the code eagerly in Of, but Of also serves payout sums, which have no single type. Besides the header, CWypElement::get_DaneZUS has to call OfElement with model_.Shared(). The interface gains get_KodElementu, added at the end of the vtable. The dispatch table moves "Code" to the new getter at slot 25, next to "KodElementu". A test should pin down, for three elements, that `Code` gives the type code and `KodTytulu` is unchanged, that `Code` is 0 for a missing type, and that `Code` on the payout sums is 0.